The loop in is_list_address that tries a list name and then each shorter prefix cut at a "-" is hard to follow. It tracks a manual index, guards against end reaching zero, and exits from inside a while (true). It should read plainly while matching exactly the same list names as now.

Right now is_list_address keeps an index `end` starting at the full length of address.first. Each time round it looks up substr(0, end) in `lists`. It returns false when `end` is zero, and otherwise moves `end` to rfind('-', end - 1). So "sales-team-subscribe" tries the whole string, then "sales-team", then "sales". The zero check is there only so that end - 1 cannot wrap around. Together with the exit from inside while (true), this makes the loop harder to read than the rule it implements.

I'll copy the local part into a string `name`. While `lists` has no entry for it, I cut it at its last "-" with resize, and return false when no dash is left. Tracing the odd inputs gives the same lookups as today. An empty name is looked up once. A trailing dash or a run of dashes gives each shorter prefix in turn. A leading dash ends with a lookup of the empty string, in both versions. Tests should pin down the multi-dash suffix case, a name with no dash, an empty local part, and a null `lists`.